The test server's chart answers do not hold together. The Market constructor takes "trading minutes elapsed", not a minute of the day on the market clock. Minute-period K-lines cover only today, and their bars do not end on session N-minute marks. Past days have no minutes that sum to their day bars. Client charts therefore show inconsistent data. The server should behave like a real market clock with a coherent history.

Today `Market(seed, date, minute)` reads `minute` as trading minutes elapsed, clamped to 1..points. A test that wants "15:00" has to convert the wall clock into a point count itself. I want `minute` to be the minute of the day on the market clock, clamped to 0..1439, so that callers set the clock directly. `bars()` currently promises only oldest-first, at most `count`, today's bar last. For minute periods it needs to return bars that end on the N-minute marks of each session and that reach back over earlier days. The minutes of each earlier day must agree with that day's bar.

To support this I add a private `dayPoints(s, day)` that produces every minute of a past day consistent with its DayBar. The bucketing helpers (SessionBars, SessionOfPoint) work against those points. Volumes have to be whole multiples of the wire step, so the minutes sum exactly to the day on the client. I also add a `boardDay` for board aggregates, alongside `recomputeAggregate`.

The edge cases are the bar containing a session's opening minute, a short final stretch that ends at the close, and a bar still in progress carrying its last minute. Tests should decode answers with the client parsers and check that the minute sums match the day bars.